Figures in printed tables should be right-aligned against their column rules, but today report code has no way to ask how wide a text will come out. Amounts therefore start at guessed offsets and end up overrunning the rule or falling short of it. Each drawing target, on-screen pictures included, needs to measure text the same way it draws it.

Surface draws text through painter() and mirrors each call to recorder_ when there is one. It can place text at a top-left point but cannot say how wide that text is. The DrawingSurface interface is gaining a pure virtual textWidth, so Surface has to implement it or it will no longer compile. The width has to match what painter() actually draws, and as I understand it that is the page face in bold at fontPoints_. Measuring with a plain application font, or leaving out bold, would put right-aligned figures slightly off the rule.

I build the font from pageFont(), make it bold, apply fontPoints_, and measure horizontalAdvance with QFontMetricsF against image_ so the result reflects the picture's own DPI. The result is in pixels, and user units along x per pixel is (scaleBottomRight_.x() − scaleTopLeft_.x()) / image_.width(), so I multiply by that. A reversed x scale gives a negative width, which is probably the right result for a mirrored axis. An empty string measures 0. Once that is in place, textBeforeRule works on every surface. The tests should check that ink ends just left of the rule, within one digit's width, for narrow, wide and CJK texts.